The command-line tool and the client windows each read the results server setting (value "ResultsServer" under Software\vezezude in the machine hive) in their own way, so they can disagree. The tool keeps surrounding spaces that the client trims, treats a blank-but-spaced value as a server, and may fail outright on an unreadable machine hive where the client just sees no server. Both should find the same server from the same hive, through one shared reading.

Today the client reads the value through TRegOptions::GetResultsServer, which calls a private member machineString. That member opens m_hives.machine read-only, looks up the value under BaseKey, returns it only if it holds text, and turns a VeskError into "". GetResultsServer then trims the result. The tool's connectionString walks the key's values itself, matches the name case-insensitively, skips empty text, and does not trim or catch anything. I want one free function, ResultsServerOf(machineHive), declared in the header so the tool can call it. To get there, machineString becomes a file-local helper that takes the hive path. It spells out "Software\\vezezude" literally, probably because BaseKey belongs to the class. GetLocation passes m_hives.machine to it and GetResultsServer passes it to ResultsServerOf, so the client behaves as before.

Then the tool treats an empty result as "not configured" and reports its usage error. The edge cases change for the tool. A value of only spaces now counts as unset, surrounding spaces are dropped, and a damaged hive gives the usage error rather than an exception. Whether findValue matches names case-insensitively, as the old loop did, still needs a look. Tests should cover a padded value being trimmed, a missing key or value, a non-string value, and an unreadable hive file, each giving "" where expected. They should also check that the connection string comes out the same for both callers.